When a JPEG is placed in a PDF, it is embedded exactly as stored, after only its header has been read. A truncated or damaged JPEG therefore gives a page that no reader can display. The export gives no warning. Instead, the export should fail with a clear message that names the image, the same way it fails for other unreadable images. The check should be much cheaper than a full decode, because the pixels are never used.

Today the PDF image preparation reads the JPEG header and treats the file as drawable when it is 8-bit, has a positive size and has 1, 3 or 4 components. It then embeds the bytes unchanged. None of the entropy-coded data is ever read, so truncation or corruption goes unnoticed until a PDF viewer fails on the page. Decoding the image in full with decodeImage would catch the problem, but that allocates a full RGBA frame only to discard it, which is wasteful for large photos.

My plan is to add a routine next to the existing JpegSource machinery that walks every coded unit at libjpeg's cheapest output. At scale 1/8 each block is still entropy-decoded in full, but only its DC term is transformed. I will use JDCT_IFAST and turn off fancy upsampling and block smoothing. One scanline buffer, allocated from the JPOOL_IMAGE pool, is reused for every row and is freed with the decompressor. Errors go through the same setjmp and JpegError path. A failure maps through throwJpegDecodeError, so truncated, damaged and out-of-memory files raise the same AppError that decodeImage would. After the last scanline, jpegFinish runs so that trailing problems are reported as they are in a normal read. JpegSource sits in an anonymous namespace, so the public checkJpegData has to close and reopen that namespace around itself. Its declaration belongs in the header.

In the PDF code I will catch AppError and rethrow it with the image name added. Tests should cover three cases: a JPEG cut mid-scan makes checkJpegData throw, an intact one returns, and the PDF export reports the named image instead of producing a broken page. Progressive JPEGs need a look too, since they buffer coefficients before any output. The walk should still reach every block.